When an employee's child-care-beside-work setting (DG_GYEDGYESMELLETTI) changes in the middle of a month, every row is judged by one version of the record, so GYED/GYES days on one side of the change are wrongly counted or not counted as absences. Each row should be judged by the version that covers its days. It should also be possible to tell when a saved base-wage row runs across a day where the insurance changes, so the month can be computed anew.

Today IsAbsence takes only the pay item code. It asks BenefitBesideWork against ctx.employee, which is one version of the record for the whole run. In a month that splits because DG_GYEDGYESMELLETTI changes, a GYED ("205") or GYES ("210") row in the part before the change is read by the wrong version. CountDays, AbsenceWarnings, AbsencesFromOtherMonths and DaysByWage all call it with the row's SF_JCKOD, so they all share the error. I am adding an overload that takes the row and looks up the version with EmployeeForRow, which DaysByWage already uses for pricing. I am moving the pay-item test (JC_SZABTIP "1"/"2" or JC_JARULKOD > "00") into an internal helper so both overloads share it. I am keeping the code-only overload, because callers without a row may still need it, and I am switching every row-based caller to the new one.

Separately, a month saved before the run learned to split at such a day, or before that version was filed, may hold base-wage rows that run across the change. I want a check for such saved rows, with any payment date, that only reports and rewrites nothing. With fewer than two versions it returns false straight away. Tests should cover a month where "1" becomes "0" on day 15: GYED days before that day are not absences and days after it are. They should also cover a saved row that runs across a version boundary, and check that it is flagged.